The buttons along the top row of the schema dialogs show only text. Accept, Exit, New/Add, Modify, Remove, Indexes and Clear all look like plain text buttons. They should carry small pictures, as the rest of the schema pictures (keys, arrows) already do, so each action can be told apart at a glance. The Add button's name contains "ñ" (BttAñadir). That name is data that other code keys on, so it has to survive intact as the widget's object name, and its button has to get its picture like the others.

Today the pictures file draws small pixmaps such as keys and arrows onto a blank canvas, using private helpers in an anonymous namespace and public wrappers like key() and blackKey(). Nothing draws anything for the dialog buttons. buttonRow lays the left buttons and the exit button out in a row and sets no icons at all. So the top row stays text-only.

I want one public entry point that takes a button's object name and returns its picture. The names I know are BttAceptar, BttSalir, BttNueva, BttNuevo, BttAñadir, BttModificar, BttEliminar, BttIndexes and BttLimpiar. Several of them share a meaning: BttNueva, BttNuevo and BttAñadir are all "add". So I map names to a small Sign enum (Accept, Exit, Add, Modify, Remove, List, Clear) and draw per sign, not per name. One static QHash does the lookup. An unknown name gives a null QPixmap, and setIcon with a null pixmap just leaves the button without an icon, so buttons I haven't mapped are unaffected. Keying on the object name is cheaper than adding an icon parameter at every buttonRow call site. The names are already set and stable, and buttonRow sees every top-row button in one place, so the icons are applied there for both the left list and the exit button.

The drawing follows the file's existing style. I start from blank(), turn on antialiasing and use plain vector shapes on a 16-pixel grid. A small lambda sets a round-capped, round-joined pen with no brush for the line-only signs. Accept is a green check, Add a green plus and Remove a red cross. Exit is a door with a red arrow, Modify a pencil, List a framed sheet with lines, and Clear an eraser. These are built from filled polygons and rects with a thin outline pen.

The real pitfall is BttAñadir. The object names are created from const char* through QString::fromLatin1 in the label, check and button helpers and in the control template. The handle() trap passes procedure names the same way. If the source is UTF-8, "ñ" arrives as two bytes, and fromLatin1 turns it into two wrong characters. The name then never matches QStringLiteral("BttAñadir") in the hash, and it also breaks anything else that keys on object names. So all of those conversions switch to fromUtf8. Plain ASCII names are unchanged by this, since UTF-8 and Latin-1 agree there. I should still look for any other fromLatin1 conversion of widget or procedure names in the project that needs the same treatment. The new include of QHash goes in the pictures file, and the dialog file needs the SchemaPictures header.

For tests, the existing structure test on a new SQL Server table is the natural place to pin down that w.BttAñadir->objectName() equals "BttAñadir" exactly. That catches any regression back to Latin-1 decoding, since the name is what translations and picture lookup both depend on. It would also be worth checking that a mapped button ends up with a non-null icon and an unmapped name yields none. I leave that as a probable follow-up rather than assume the test helpers support it.